Files found by carving (recognised by their content rather than named by any directory entry) have no recoverability estimate today, and nothing helps the carver either. It cannot tell a real lost file from the start of a file the volume still names. It also cannot skip sectors where no file could begin. Carved results should be labelled as such, and the carver should learn from each file system where clusters lie and which cluster starts already belong to known entries.

The recoverability enum covers deleted files with directory records: intact, partly overwritten, overwritten, unknown, partly unreadable, no record, may be mixed. A carved file fits none of these. It has no entry, its length comes from its format's structure, and its bytes are read as one contiguous run from its first sector. So I add a kCarved value with the text "carved" and extend the comment listing the texts. The switch in RecoverabilityText needs the new case. Without it, the function falls out past the switch the same way kNotDeleted does, and a carved file would show the wrong label or none.

The carver also needs cluster geometry that does not depend on the file system. I define a small ClusterGrid here, in the shared recovery types, so that the FAT, exFAT and NTFS sources can return it from a virtual Grid(). It holds a first sector, sectors per cluster and an end sector. Begins() must return false when sectorsPerCluster is zero, so the modulo never divides by zero. It must also return false outside the half-open range [firstSector, endSector). Covers() is just the range test. The default of one sector per cluster keeps a value-initialised grid harmless. Tests should check that Begins is true only on cluster boundaries, false at endSector and before firstSector, and false when sectorsPerCluster is 0. They should also check that RecoverabilityText(kCarved) returns "carved".